When a read or write on the serial device fails, callers cannot tell whether the device has gone away (a pulled adapter, a closed pty master) or the failure is one a retry could fix. They need that distinction, and the fake device used in tests needs a way to simulate a device going away.

The device interface is gaining a pure virtual `HasHungUp`. It is true once a Read or Write has found the device gone, and it stays true until the next Open. The POSIX device sets its flag on EIO, ENXIO, POLLHUP or an end-of-file that `DeviceIsGone` confirms, and Open clears it. The port wrapper just forwards the query. This fake device also implements the interface, so it must override `HasHungUp` or it will not compile.

Only answering false would leave tests unable to exercise the hung-up path. So I am giving the fake a `hungUp_` flag and a `HangUp()` call that models a pulled adapter. From then on every read and write fails and reports the hang-up, until the next Open clears it. This is deliberately unlike `AddReadFailure`. That one fails a single read and should leave `HasHungUp` false, matching the interface's rule that other failures leave it false.

In the source file, Read and Write need to check the flag, and Open needs to reset it. A write held by `HoldWrites` when `HangUp` arrives should probably wake and fail rather than sit until its bound, and that path still needs a look.

Tests should pin down four things:
- After `HangUp`, reads and writes fail and `HasHungUp` is true.
- A one-off read failure leaves it false.
- A held write that hits its bound leaves it false.
- Reopening clears it.